When a fit is added to the history, its maximum intensity, and with it the normalization factor, is taken over the whole pattern file. It should only count the measured angular range, matching what the Normalize button now uses, so both give consistent factors.

Right now add_fit_to_history calls store_fit_files with only the directories, base name and the engine-files flag. It then builds the normalization text from reference and the files' max_intensity. That maximum is probably computed over every point in the stored pattern. The Normalize handler is moving to max_pattern_intensity with the measured angles. So a fit added to history could get a different factor than one normalized by hand, whenever intensity outside the measured range is higher.

I'll give add_fit_to_history an optional AngleWindow and pass it straight through to store_fit_files, which needs a matching parameter. I'm not recomputing the maximum here, because store_fit_files already reads the file. Making the window optional keeps callers with no measured range working as before. Every caller needs updating; they should probably pass the same measured angles as the Normalize path. A test should check that a peak outside the window does not change max_intensity or the factor text, and that passing no window keeps the old result.